A new user's first path through the program has to work end to end. The path is a small school whose subject lines already name teachers by abbreviation, but with no teachers entered yet. The user types the teachers one by one in "Añadir profesores (desde plantilla)", giving only abbreviation and name, then runs Generar > Poner > "Todas las sesiones" and accepts the checks. Every session should then be placed, and generation must not refuse with a "No se genera…" message. Nothing guards this path today, so a regression here would hit exactly the people least able to diagnose it.

The `AnadirProfesores` fixture already drives the add-teachers dialog. It starts the main form with `Arrancar`, builds the sample school with `escuela::CrearEscuela`, and uses `Anadir` to open the dialog and run a callback inside it. The parameterised `TecleadosUnoAUno` cases check that rows typed one at a time become whole records. None of these cases goes on to generation. A record that looks complete in the grid could still leave the lines unresolved, leave the sessions unplaceable, or lead to a refusal when the timetable is generated. I want one test that covers the whole route a newcomer takes.

To reproduce "lines name teachers not entered yet", I start from `CrearEscuela` and strip the teachers out. For each teacher I zero `ABREV` and `NOMBRE`, set `ID` to `NINGUNO`, and set `NumProfes` to 0. Any `LineasAsig` entry whose `IdProfe` is non-negative is unbound to `NINGUNO`, and every `AsigProfs[].IdProfes` slot is set to `NINGUNO`. The lines keep their abbreviations, so the program itself has to reconnect them once the teachers exist. Exactly how it matches them is probably worth checking in the data layer. This is cheaper and closer to a real first session than writing a separate fixture school.

The typing must follow what a user actually does, not call the model directly. The first row comes from the navigator's `Insertar` button. Each later row comes from clicking the previous row's last column (`MINHDIA`) and pressing Tab, which appends a row. Before typing into a row, I wait until `rowCount` equals i+1. Then I click the `ABREV` and `NOMBRE` cells and type into each, and press Tab to leave the edit. After `BOK`, `NumProfes` must be 3.

Generation raises modal dialogs, and `ElegirEnMenus` does not return while they run. So the test answers them from a `QTimer` that fires every 30 ms and reads `activeModalWidget`, but only once that widget is exposed. If the incident list (`FormIncidencias`) appears, the timer closes it. For a `TFormGenerar`, it clicks `BSalir` once `labTextoGen` contains "F I N". Otherwise it clicks `BGenerar` whenever that button is visible and enabled. The pre-run checks are answered with `IDYES` through `mensajes`. I considered calling the generation routine directly, but that would skip the menu path and the dialog's own state handling, which is what a user goes through.

The edge cases are mostly about the test passing for the wrong reason. A `visto` flag plus "no modal widget left" ensures the dialog really appeared and closed, rather than the wait succeeding before anything opened. The session count only includes sessions with `Linea >= 0`. `EXPECT_GT(sesiones, 0)` stops an empty timetable from passing trivially. A session with `Inicio < 0` counts as unplaced. Any recorded question containing "No se genera" is a failure, because a refusal would otherwise look like a run that placed nothing.

In this file I need `motor/gui/Generar.h` for `TFormGenerar` and `<QTimer>`. If the test exposes a real defect, fixes will probably be needed elsewhere. Likely places are how typed teachers are bound to lines by abbreviation, or how template defaults fill the fields the user left empty. Those places still need a look. The test should pin down three things: three typed teachers are enough to place every session, the dialog sequence completes on its own, and no refusal message is raised.